When the help window switches to a right-to-left document, its close button stays where it was for the previous direction until the window is next resized. The button should move straight away to the bottom left, clear of the scroll bar, so players can always find and reach it.

Right now the close button is only positioned inside resizeEvent. It goes bottom right, or bottom left when layoutDirection() is Qt::RightToLeft, offset by the vertical scroll bar's width when that bar is visible, plus kGap. FollowTheDocumentsDirection changes the text option and calls setLayoutDirection. It never repositions the button. So after a direction change the button keeps its old spot, which may now lie over the scroll bar on the wrong side, until something triggers a resize. I don't want to fake a resize event just to reach that code. I'll move the placement into its own member, PlaceCloseButton, declared in the header, and call it from both resizeEvent and FollowTheDocumentsDirection. I'll also merge the two comments about the sides into one.

Scroll bar visibility is probably not settled yet when the direction is set, because the document may not have been laid out. The offset could therefore be stale until the next resize, and I should check that case. A test should switch direction without any resize and check that the button's x position sits on the correct side, clear of the scroll bar. It should do this for both directions.